The C++ test sources run past the project's line-length limit and do not follow one formatting style. Long string comparisons, regex literals and function signatures sit on single lines that are hard to read and to review. Access specifiers like public: and private: are indented differently from the rest of the code. I want these test files brought in line with the project's formatter settings, so that running the formatter on them changes nothing and later changes produce small diffs. No behaviour should change: every test must assert exactly what it asserts today.

Several test files are laid out by hand and do not match what the formatter produces. The handler tests hold a table of method and path pairs packed three to a line. They also have long EXPECT_EQ calls whose 404 reply strings continue past the column limit, and a single long regex literal inside std::regex. The store failure text is assigned to fail_clear on one long line. The socket and headless tests have the same problems with request builders, reply builders and regex matches. Their Child class writes its access specifiers flush with the class keyword, where the formatter's style indents them by two spaces.

Nothing here is broken. The cost is noise. Whenever someone runs the formatter on these files, unrelated lines reflow, and the reviewable part of a real change gets lost in them. The simplest fix is to let the formatter do the layout rather than hand-wrapping. That way the output is whatever the configured column limit and bin-packing rules produce. For example, the vector initializer ends up with one pair per line and the long argument lists break after the opening parenthesis. Hand-tuning would just drift from the tool again.

The main thing to check is that reformatting never changes a string's value. Adjacent string literals concatenate, so splitting "Content-Length: " and "156\r\n..." across lines keeps the same bytes. Raw string literals such as the R"re(...)re" patterns must stay intact, because the formatter cannot break inside them. These are left long on their own line even though they exceed the limit. The mixed raw and escaped pieces in the StatusView test, like the "\xC3\xA9" fragment, only move onto separate lines. In the handler test, the trailing `<< reply.body` streaming and the SCOPED_TRACE stay attached to the same assertions. The `"Connection: close\r\n\r\n" + std::string(kFreshSorted)` expression stays a single operand even with its odd continuation indent.

Every test file that the formatter touches should be included in the same sweep. That probably means the handler, serve, headless and status/operations tests, so the whole test tree reaches a clean formatter run. Verification is that the test suite builds and passes unchanged. A second formatter pass should then report no further edits. No new assertions are needed, because the expectations themselves are byte-identical.